The text report falls short in three places. When the heads file holds more years than a table line, it says to use varnel-extract but gives no command to run. When it reads a stream and stops because a record claims far more bytes than any answer reads, it gives the same note as a stream cut off after enough pairs, so the reader can't tell why it stopped. When the first stress period is transient, the "months start in" advice looks at the wrong stress period. The report should give a ready command, name the record it stopped at, and check the right period.

Today `print_limits`, when `a_.limited_by_table` holds, prints one sentence. It gives the whole years, `kTableYears` and the latest year a line reaches, then points to varnel-extract "(--years)" and to a heads file that begins with the later years. For streams it has a single branch on `survey_.stopped`. That branch says varnel-info read no further than pair `survey_.pairs`, the pairs of `kTableYears` years. In `print_advice`, the month-start check always dates `sh.month_kper`. The transient-first-period advice says only that varnel passes over the first 3 pairs as the steady period.

The stream case is what drives this. The survey now takes a `stream` flag and stops early on a record whose claimed size exceeds what `most_pairs` pairs of the grid take. It records where in a `Stop` held in `Survey::stopped_claim`. The text report has to say that, not claim it read every pair any answer needs. So I check `stopped_claim` first. When it is set, I print the pair, whether the record was the header or the array, its byte offset, the bytes it claims and `kTableYears`. The old `stopped` sentence stays as the else branch. Main already refuses a verdict when such a stop comes before one year's pairs. So this text only matters for stops after that point, and that needs no extra check here.

For the table limit, the hint is worth more as a command than as a flag name. When `a_.first_year` is known, I add a varnel-extract invocation inside the sentence. It takes the heads path and the discretization path, both passed through `shell_word` so they paste safely into a shell, plus `--month 7`. Its `--years` range runs from `first_year + kTableYears` to `first_year + whole_years - 1`, both ends inclusive. Without a first year the sentence keeps its old shape, minus the bare "(--years)". I dereference `s_.dis_path` there. I still need to confirm that a known first year always implies a discretization file; otherwise this wants its own guard. Because the sentence is now split, its tail goes out through `out.put` with no format arguments.

For the months, the comment states the rule: the first monthly stress period is the second one only after a steady one. When `steady_known && !steady`, the first period is itself a month. So I date `sh.first_kper` there, and `sh.month_kper` otherwise. I use that same period in the stress-period number and the quoted date of the message. The later check that compares `sh.month_kper` with `sh.month_kper + 1` stays as it is. I could rewrite the transient message to fold in the month problem, but keeping two separate lines is clearer. I only extend the transient line to say that varnel also takes the month group after the 3 pairs as January, since that is the practical consequence of a missing steady period.

Tests should cover several cases. A stream with a header or array record that claims a huge size after at least a year of pairs should get the new sentence with the right pair, kind and offset. A stream cut off after the pairs it was allowed should get the old one. A file limited by the table with a known first year should print the command with quoted paths and the exact inclusive year range. Without a first year, no command should appear. A model whose first stress period is transient and dated in a month other than January should get the months-start advice naming `first_kper` and its date.